The multiplexer wrapper reports how a run ended in several places at once. There is a boolean return with a reason out-parameter, an error callback, a completion callback and a separate cancelled flag. A caller has to stitch these together. In the production job, that makes it easy to lose mplex's own reason or to log it twice.

A failed or cancelled run also has to leave nothing behind. That includes a half-written piece that mplex names from its output pattern, not only the final file.

Each run should end with one outcome: success, failure with the reason, or cancellation. The output folder should hold exactly the finished stream, or nothing new.

Right now `Tmplex::StartMux` returns a bool and fills a `why` string only when it refuses before starting. A missing mplex on the PATH or inputs that don't fit the format end up there. Once mplex has actually run, a failure goes through `OnError`, success through `OnConvertCompleted(0)`, and cancellation through `wasCancelled()` with no event at all. The tests mirror this split. The "something broke" case expects `why` to be empty and the reason to appear in the error callback. The cancel case checks that no callback fired. The production job and the menu stage have to combine these channels, so the reason can reach the log twice or not reach the message at all.

I want `StartMux` to return a single result value. That value should say whether the run was ok, failed or cancelled, whether the tool ever started, and what the reason is. The image builder is moving to the same shape: `BuildImage` returns the result directly, and cancellation is polled through `cancelRequested` instead of an `Abort` driven from an event loop. Using one result type for both tools lets the job handle them alike. I'm not keeping the callbacks next to the result, because they would just be a second source of truth. `OnInfo` and `OnDebug` stay, since they carry progress and tool chatter, not the outcome.

The reason text matters. When mplex exits non-zero, the result should say "mplex ended with exit status 1:" followed by the text of its `**ERROR: [mplex]` line with the prefix removed. Exit status 0 with no usable stream is still a failure, with "no program stream" as the reason. That holds both when nothing was written and when the piece on disk is random bytes rather than a program stream. An under-run message should also still set `FrameDataLate()`, so the test compares that flag against whether the reason mentions under-runs.

Cleanup is the edge case the old tests missed. They only checked that `out` and `out.part` were absent. mplex, however, writes to a name made from the output pattern, and the fake script reproduces this with printf on `$6`. So a half-written piece can sit in the folder under a name neither check looked at. After any failure or cancel, the folder should hold only the inputs it started with. I'll take a snapshot of the folder, hidden files included, before the runs and compare against it afterwards. On success, the "out%s" folder case should contain exactly `album.mpg`. That proves the piece was renamed to the final name and that the "%" in the directory was never treated as part of the pattern.

Refusals such as a wrong audio rate or a missing binary must come back failed with `started` false. Runs that mplex itself failed must come back with `started` true. The distinction is probably what lets the job choose between "多元音频和视频失败。" under "错误" and its album-specific message. The job tests and the disc-stage menu test need to confirm that the message and log line appear exactly once.

For the tests, I'll fold the three post-start failures into a table covering no stream, half a stream with exit 1, and garbage with exit 0. Each case gets its own scoped trace and checks the failed state, `started`, the reason, the debug line where one exists, and leftovers. The hanging mplex must come back cancelled within the time bound and leave the folder as it found it.